When a calendar file operation fails (writing the template, copying a calendar, rewriting the header through "afd3.txt", or upgrading an older-layout file during validation), callers only get a bare false, or nothing at all. They cannot tell which file was involved or what went wrong. The validation upgrade even fails silently. The wanted outcome is that each of these operations reports what failed and on which file, so callers can tell the user.

Right now writeCalendarTemplate, copyCalendarFile and rewriteCalendarHeader return bool. The last two return false when the source reader does not open, and otherwise pass back what FileReplacement::commit gives. validateCalendarFile returns void. When the header sum is 1 it calls upgradeOlderLayout, which also returns void and drops the result of commit. So a failed upgrade goes unnoticed, and a missing source looks the same as a failed write. Other modules, such as the settings code and the calendar copy and delete, are moving to FileResult. I want this header to match. Each function should return a FileResult. The missing-source cases should build FileResult with the name and FileProblem::NotFound. Otherwise the functions pass the commit result through, so commit probably already yields a FileResult, which I still need to confirm.

For validateCalendarFile I keep the existing behaviour. A sum of 1 is still accepted even when the upgrade cannot be written: the file stays as it was and its readers find no weekly or daily entries. The difference is that the failure is now returned rather than dropped. A sum of 7 returns an empty result. Any other sum still goes to calendarFileError. Every caller that tested the old bool, or ignored the void, needs a look so it handles the result. Tests should check that a missing source gives NotFound naming that file and leaves the target untouched. They should also check that a failed commit keeps the old file, and that an older-layout file whose upgrade fails is accepted with the error returned.